The distance field that steers the body toward a target treats any open cell as climbable, however high it sits above the ground. Routes therefore go straight up through open air, and the body following them stalls under platforms it can never reach. The field should only lead upward through heights a jump actually reaches, which is up to three rows above a floor. Where no reachable way exists, the cells should stay unreachable, so that navigation follows real staircases and ledges rather than imaginary ladders.

DistanceField runs Dijkstra outward from the target cell. For each settled cell it looks at the four neighbours that could step into it. A sideways step costs 10. A step where the neighbour is above, so it falls in, costs 6. A step where the neighbour is below, so it rises in, costs 25. The only limit is that the neighbour is TileEmpty and inside the grid. Climbing is just priced, never forbidden, so a tall column of empty cells forms a valid, merely expensive, path. Whenever nothing cheaper exists, the field points the body up into the air.

I want a physical limit instead of a price. I'll precompute, for every cell, how many free cells lie between it and the nearest solid cell below. I'll do this with one bottom-up sweep per column: 0 when the cell directly below is not empty, otherwise the value of the cell below plus one. Cells with nothing below them get GridSize or more, which counts as far above any floor. In the relaxation loop, a rising step into a cell is skipped when that cell's height exceeds 3, matching the jump reach. Doing it per target cell keeps the check O(1) inside the loop, and the table is computed once per field. Since the height rule now stops the absurd climbs that the high price only discouraged, I'll drop the climb cost from 25 to 15. That way legitimate short climbs onto ledges aren't avoided in favour of long detours. Falls and sideways moves are unchanged.

Edge cases: the bottom row keeps height GridSize, but nothing can rise into it anyway. Solid cells get values too, but they are never entered. A test should build a world with a ledge four or more rows above open floor and no stairs, and expect Far beneath the target side. Adding a step within three rows should then make the path finite.